The angle helpers (normalising angles, quadrant-aware arctangent) live in the chart layer, and the degree sine/cosine helper and the 3-vector live in the engine layer. As a result, engine code includes chart headers and reaches into `chart::`, and chart code includes engine headers and reaches into `engine::`. The two layers depend on each other for basic math. These primitives should sit in a shared low-level `base` namespace that both layers use, so that the dependency only runs one way. The house-cusp computation and everything else must produce exactly the same numbers as before.

This file computes topocentric house cusps. `InclinacionesDe` takes the sine and cosine of the obliquity and the latitude through `engine::SenoCosenoGrados`. It returns the cosine of the obliquity and a pole factor, which is tanE·tanF or its reciprocal depending on whether the latitude is below 90 minus the obliquity. `CuspideTopocentrica` clamps a near-zero sine to ±1e-14 and normalises the result of atan2. `CalcularCasas` fills the ascensional cusps from the ARMC in steps of 30° and derives the ecliptic cusps, each opposite cusp being 180° away. `ArcoTransposicion` normalises 180 minus cusp 1. The unqualified `NormalizaAngulo` and `NormalizaGrados` calls resolve because this file sits in `caelumetra::chart`, where those functions live in "chart/angulos.h". The sine/cosine helper, however, comes from "engine/seno_coseno.h".

The underlying need is the layering, not a defect in this file. Engine files such as the solar, precession and planet code already call `chart::NormalizaAngulo` and `chart::AtanCuadrante`. Chart files call `engine::SenoCosenoGrados`. So each layer depends on the other. I am moving both headers into a `base` layer, "base/angulos.h" and "base/seno_coseno.h", under `caelumetra::base`, and `Vector3` goes with them.

In this file the calls can no longer stay unqualified, because the functions will not be in `chart` anymore. I will qualify them as `base::NormalizaAngulo`, `base::NormalizaGrados` and `base::SenoCosenoGrados`, with `base::SenoCosenoExt` as the type. I considered adding a using-declaration or leaving thin forwarding aliases in `chart` and `engine`, so call sites would not have to change. That would keep the old namespaces looking like the real owners and hide where the dependency goes. Explicit `base::` qualification matches what the engine files are getting and makes the boundary visible. Constants like `kRadianesAGrados` and the `Extended` type stay unqualified here, as they are now. Whether they still resolve from this namespace after the move needs a check when I build.

Behaviour must be identical. Nothing in the arithmetic changes: the near-zero sine clamp, the 90° minus obliquity branch in the pole factor, the `(casa + 5) % 12 + 1` opposite-house index, and the float casts all stay as they are. The only risk is overload resolution. `NormalizaGrados` is called with a float expression and `NormalizaAngulo` with long double, so the base versions need the same signatures, or the float/long double conversions could change results.

Other files need the same treatment: the speculum code, the sun, precession and planet engine sources, and the tests, which call `NormalizaAngulo`/`NormalizaGrados` directly and must switch to `base::`. Any remaining includes of the old header paths need a search, and the build files must know the new base sources. For tests, the existing house test already covers what matters. It checks the ascensional cusps at 345.5 + 30·((casa+2)%12), `ArcoTransposicion` for both cusp sets, and the equator case. If it passes unchanged apart from the qualification, the move kept the cusp values and the float rounding the same.